The B-tree node parser tests each carry their own small helper that pulls the node object out of a finished parser through GetCustomInfo and adopts the reference. Other APFS test files need the same extraction. The multi-block test also builds a filesystem-tree leaf spec by hand, field by field. That setup is boilerplate the shared test fixtures ought to provide. I want these tests to use one common way to get a parsed node object and one common way to build a filesystem leaf spec. The goal is to stop the copies drifting apart, without changing what the tests check.

Today this test file defines a local helper, NodeObject, next to NodeParserAt and OmapLeaf. It takes a parser, asks NodeOf(parser) for custom info into a raw IDRApfsBTreeNode pointer, and wraps that pointer with CDRRefPtr::Adopt. Four tests use it. TurnsAOneBlockNodeIntoANodeObject and GathersAMultiBlockNodeAcrossWindows use it to check node type and size. NodeWithoutEntriesEnds uses it to assert that no object exists after an END result. FindsTheObjectMapAndItsRootInAContainer uses it to check that the located root reports IsRoot.

The trouble is not a wrong result. This extraction is generic. Any test that drives an APFS node parser needs it, and keeping it file-local invites copies. The Adopt detail matters: GetCustomInfo presumably hands back an owned reference. A copy that forgets Adopt, or adopts twice, would leak or over-release. Only reference-counting behaviour would expose that, not an assertion. One shared definition removes that risk. I'm moving it into the shared apfs test support as ApfsNodeObject. The name carries the Apfs prefix because once shared it sits beside other helpers and needs to say what it is.

In this file the local definition goes away and every call site switches to ApfsNodeObject(*parser). The behaviour must match the old helper exactly. In particular it has to return an empty pointer when the parser produced no node, because NodeWithoutEntriesEnds relies on EXPECT_FALSE over the result. NodeOf itself stays here. The container test still calls it for GetNodePosition and GetNodeIndex, and I'm leaving that as is rather than widening the change.

The second cleanup is in the multi-block test. It fills a tagNodeSpec by hand: oid 1100, type kTypeBTreeNode, subtype kSubtypeFsTree, flags kFlagLeaf, nodeBytes 8192. I'm replacing that with apfstest::FsLeafSpec(8192), keeping the explicit entries assignment afterwards. I could have written a local FsLeaf next to OmapLeaf. But OmapLeaf is the pattern that already shows the cost of per-file spec builders. The filesystem leaf shape is needed wherever fs-tree parsing is tested, so it belongs beside FsKey and BuildNode in apfstest. I need to make sure FsLeafSpec sets the same oid, type, subtype and leaf flag and takes the node size as a parameter. The test checks GetNodeType against kApfsNodeDir, which probably depends on the fs-tree subtype. If the oid differed, it is probably harmless, but I'll keep it at 1100 to avoid any quiet change.

Other files have to change too. The shared header needs declarations for ApfsNodeObject and FsLeafSpec, and their definitions need a home in the support sources. That support code must be able to see IDRApfsBTreeNode, IDRFileParser and whatever NodeOf resolves to. Any other test files with their own copy of the extraction should move to the shared helper as well; I'll search for GetCustomInfo patterns to find them.

No new test is really needed, since this is a test refactor. The existing assertions pin the behaviour down. They cover node type and size for the one-block and multi-block cases, and an empty result when parsing ends without entries. They also cover root detection in a container. Those four tests should pass unchanged with the shared helpers, and that is the check I'll rely on.